In the "sales by hours" view, if no shop is read into the list, pressing the keys that act on the shop under the cursor reads past the end of the list. With an empty list these keys should do nothing. Moving between columns, the combined-bands view and F10 to leave should still work.

In SP_W_GODZINACH the loop takes a reference to dane->sklepy[lista.biezacy()] right after every key that is not Esc or F10. So even Right, Left and F7, which never touch a single shop, index the vector. When sklepy is empty, that index is past the end. Enter and F5 really do need a shop, but only they do. I could guard the one line with an emptiness check. That still leaves the branches tied together through s, though. Instead I will let the column keys and F7 (pasma_razem plus naglowek) finish with continue before any shop is looked up. Then I skip the loop iteration when sklepy is empty, and only after that take s for Enter and F5.

The test clears core::rs().CZYNNE_ZIREZU, which probably leaves no shops read. It enters a date, presses Enter, F5, Right and F7, then F10 inside the combined view, then F10 again. It checks that every key was consumed, and that the screen captured after the combined view still shows "SPRZEDAŻ W GODZINACH".